The dataset lacks several things a form needs to react correctly after a save. It cannot re-read just the current record from the source. It cannot say that logged changes were already written elsewhere, so refresh stays refused. It gives no notice after a delete, a cancel or a refresh. Forms like the note-batch screen need all of these to keep their display and vouchers in step with the database.

Today refresh() refetches the rows up to the cursor, but it is refused while the change log holds anything. It fires no event of its own, only notifyDataChange. The event set has beforeDelete but nothing after it, and nothing for cancel or refresh. A form that saves its changes by other means is stuck: the log never empties, so it cannot refresh. The only way to update one record is a full refresh. I add mergeChangeLog() to clear changeCount_, since the writes are already done. I add refreshRecord(commandText, params), which fetches through provider_->fetchWithParams with the caller's query for the single record. It works in browse state only.

For refreshRecord I copy the fetched values into rows_[cursor_] under the existing row id, so bookmarks stay valid. Replacing the row wholesale would break them. If more than one row comes back, it is an error. If none comes back, the record leaves the set unlogged and the next row becomes current; afterScroll fires and the call returns false. Declaring afterDelete, afterCancel and afterRefresh here needs wiring in the implementation: afterDelete before afterScroll; afterCancel after afterScroll for a new record and not at all when there is nothing to discard. Tests should pin the bookmark surviving, the scroll count, a change count of zero, the throws, and the event order.